The Virtual Boy ROM database window can only identify ROMs against its built-in table of known dumps. Users who keep a collection against a DAT file (Logiqx XML or ClrMamePro) have no way to use it there, and zipped ROMs are not checked inside their archives. The window should let the user pick a DAT, remember that choice for next time, and allow switching back to the table. A DAT that cannot be read should be refused with a reason. The missing-games report should offer to save the missing games as a CSV.

The window already has a catalogue group with two radio buttons, `optBuiltIn` and `optDatFile`, a label `lblDatFile` and a `cmdChooseDat` button. `Form_Load` reads the remembered DAT. If it cannot be loaded, the window falls back to the built-in table and leaves the setting as it was. What this window test file lacks is anything that drives this path end to end. The existing tests only exercise the built-in table, for example the rename-and-move flow that ends on the change log. I want one scenario that covers choosing a DAT, being refused, identifying, reporting what is missing and reopening the window.

For fixtures I use the shared DAT helpers the new scan test relies on: `test::WriteDatCollection`, `test::CollectionGames` and `test::LogiqxDat`. The window and the command-line scan then agree on one collection. The scan test already pins that collection at nine games, so the label should read "Virtual Boy (9 games)". In a fresh window with no DAT remembered, `optBuiltIn` must be checked. The list should hold 8 lines, because the built-in table only lists .vb files. Once the DAT is in use the list should grow to 13, because archives are listed entry by entry. Comparing those two counts is the cheapest way to prove the catalogue really changed.

The refusal case is the edge I care about most. I write a `cut.dat` that is only the first 300 characters of the valid XML. Choosing it must produce exactly one message, titled "DAT file not read", whose text carries a ": line " position so the user can find the fault. `optBuiltIn` must stay checked. I check the failure before the success, so a refused choice is shown not to disturb a working state.

After a good choice, I assert three things. `optDatFile` is checked. The "Collection DAT File" setting holds the path. The label describes the catalogue. Then I answer Yes and identify. The expected message sequence is "Continue operation?", "Files not read", "Complete". The middle message is there because the collection deliberately contains a broken archive, just as the scan test expects a failure status. I also look for a line starting "alarm.zip → x.vb " and ending " - Red Alarm (USA)", which shows an entry inside a zip was matched by its contents.

For "Display Missing", I queue a No and then a Yes and supply `missing.csv` as the file to choose. The titles should run "Missing VB ROM details", "Save missing games?", "Missing games saved". The CSV should begin with the `name,size,crc,sha1` header and CRLF, followed by Jack Bros. (Japan) at 65536. That matches the header and line endings the scan test checks for `--missing-csv`.

Finally I check persistence and switching. I reset the window and open it again, and the DAT must still be selected with 13 lines. Clicking `optBuiltIn` must clear the setting to an empty string and bring the list back to 8. Clicking `optDatFile` again must return to 13 lines with no dialog and no messages. That last point depends on the window keeping the catalogue it already read, which is probably what `m_datLoaded` and `m_datCatalogue` are for. The test needs `QRadioButton`, `platform::Q` for the chosen paths and the DAT fixtures header.